The project's C++ sources are not formatted consistently. Some function bodies sit on one line and some long expressions run past the usual width. We want everything formatted the same way so that diffs stay small and reviews stay readable. Behaviour must not change.

In the ComPort source, deviceName and Input are written as one-line bodies: deviceName returns devicePathFor(m_commPort), and Input returns m_port.readAll() when the port is open and an empty QByteArray otherwise. Other functions in the same file already open their body on a new line. The cause is probably a formatter setting that allows short functions on a single line, together with a wide column limit. The same pattern shows up in the test helpers, the test bodies and the device table code, so the fix has to cover the whole project, not this one file.

I will break these bodies over three lines and leave the expressions exactly as they are. I will not rewrite them as plain if/else. Each body stays one return statement, so nothing about the logic changes. Long stream chains and long initialisers elsewhere get wrapped, and trailing comments get realigned. No test needs to change its assertions. The existing suite passing unchanged is the check that this is whitespace only.